The mixture calculation still depends on the shell: it builds a shell state just to receive protocol text, and it decides whether to print a second result by comparing the mode number against a hard-coded threshold. Mixture runs should work without the shell program state. Mode behaviour should come from the single description of each mode, so the modes and the output cannot drift apart.

Right now mischungRechnen includes shell/programstate.h and shell/protokoll.h. It creates a shell::ShellState, sets its NeueZeile from shell::NeueZeileText, and passes it to maske.cmdCalc_Click. After a successful calculation it adds a Result2 line whenever state.KonzModus > 2, and then appends shell.ProtText to the output. All this function needs from that object is a protocol sink, meaning NeueZeile and ProtText. Tying it to the shell's program state drags the shell into a component that shouldn't know about it.

The protocol types are moving to their own protocol module, and TextMaske::cmdCalc_Click now takes a protocol::ProtocolState. So I switch the include to protocol/protokoll.h, build a protocol::ProtocolState named prot, and read prot.ProtText. The raw KonzModus > 2 check becomes a lookup through modus(state.KonzModus).zweiteErgebnisse, which is the same mode table that berechnung now also uses for summeIn64Bit and rechnung. The mode number then has one meaning, kept in one place. I'm inferring that modi.h gets that flag and that it is true exactly for modes above 2. I still need to confirm that. The tests in Fenster change to prot in the same way. A test should check that Ergebnis2 appears only in modes 3 and up, and that the protocol text is unchanged after the switch.